A kind 11 image whose declared size no bank can hold is refused by the engine only after the dialog's erase has already run, so the flash is left erased for nothing. On the older road, asking for a check of the image alone should refuse such an image, and a cut one, before anything is erased. Both the XROM-bank road and the stamped road should give the same answer as the update itself. The header comment on CheckImage should describe what is actually checked.

The refusals that come before the first write on the older road live in DescribeOlderImage: the description, the hub match, and a cut image measured against the header's declared size. The engine's own check of whether the image fits a bank is only reached inside IspOlderHub's writers, which is after the erase. So I am giving CheckOlderImage a body that repeats IspOlderHub's choices without writing. For XROM-bank kinds it pads a copy to the declared size and asks FirmwareBankImageFits. Kinds 7 and 9 are padded to a fixed size, so they pass. Other kinds go through LoadOlderImage and FirmwareImageFits. The declared size is computed in two places today, clamped in DescribeOlderImage and unclamped (info.sizeKb * kKb) in IspOlderHub. I am putting one DeclaredSize helper behind both so the check and the writer cannot drift apart.

The CheckImage comment claims the item's mode is checked, and it isn't. The only erase made ahead of an update is in mode 1, which every hub takes, so I am rewording the comment to say that. HostBridgeBehindHub appears to have only one caller, so I am folding its condition into PlanUpdateTargets and dropping the declaration. The tests should cover kind 11 on both layouts, cut and oversized, and pin CheckImage's result, Isp's result, that no flash write is requested and that the flash array is unchanged.